When a page record in the text store is damaged and cannot be read, the panel shows no message and the user cannot tell why. The left form should report that the data could not be opened through its usual message sink. Keyword reading should also follow the shared full-width-blank handling.

The left form model builds its page display, gives it the text view, and gives the index the message sink from its ports. It never gives the page display that sink. The page display's header now says that a page record the text store cannot read is reported as data that cannot be opened, while the view keeps what it shows. That report needs somewhere to go, so the constructor has to hand ports.messages to the page display as well. The sink pointer defaults to null, so the display probably checks for it before reporting. That check is worth confirming.

ReadKeywords currently turns each ideographic space U+3000 into an ASCII space with std::replace. I want it to use the shared ReplaceWideBlanks from text/querysyntax so query blanks are normalised in one place. Once std::replace is gone, <algorithm> is no longer needed here. The includes also move to folder-qualified paths, as the page display header's includes do as well. A test should check two things. First, a damaged page produces the "データを開けませんでした。" message through the model's sink and leaves the view unchanged. Second, full-width blanks in the keywords still come out as ordinary spaces.